The FCPXML and FCP7 XML package writers each repeat the same tail: they await the shared package routine, then log how many clips were written and where the document went. Only the format name differs. The logging should live in the shared routine so both exports log one consistent line and no writer carries its own copy.

Right now writePackage in TimelineExport takes an extension and a DocumentBuilder and returns a WrittenPackage holding the document path and clip count. Both writeFCPXMLPackage and writeFCP7Package co_await it, unpack that struct, and emit an almost identical qCInfo on log::exporting(). The only reason WrittenPackage exists is to carry those two values back for that log line. So I'll fold the extension, a log name and the builder into one DocumentFormat struct, log inside writePackage after writeDocument succeeds, and make the routine return Task<void>. Then each writer can just return the task without its own coroutine frame, and the LogCategories include moves out of both writers into TimelineExport.

I'm keeping the log on the success path only. If writeDocument throws FileSystemError, nothing is logged, just as before. The message has to stay as it was, "FCPXML export wrote …" and "FCP7 XML export wrote …", with the arrow, so logName carries exactly those strings. Anything else that calls writePackage or uses WrittenPackage still needs a look. A test should pin the exact log text per format and the document path, and check that no log line appears when the write fails.